MATLAB string quoting lives twice: once as a file-local helper in the number/text formatting file, and again copied inline in the code generator's `quoted`. The two copies can drift apart. Have the code generator use the same MATLAB quoting that the formatting code uses.

Right now matlabString sits near the top of the formatting file as a file-local helper above joined. It wraps the text in single quotes and doubles any single quote inside. The code generator cannot call it, so its quoted(s, matlab) carries its own copy of the same loop and calls jsonString only for the non-MATLAB case. Any change to MATLAB escaping would have to be made in both places. I want matlabString exported next to jsonString instead of keeping two copies or inventing a second helper. I'll move its definition down beside jsonString and declare it in the shared header. I'll also extend the header comment, which already describes how JSON strings are written, to say how MATLAB character vectors are written.

After that, quoted reduces to choosing between matlabString and jsonString. The behaviour should stay byte-for-byte the same, because the loop is identical. I still need to check that no other file defines its own static matlabString that would now clash with the exported one. A test should pin down an empty string giving '' and a string like it's giving 'it''s'. It should also check that quoted with matlab false still returns the JSON form.